The screenshot test that captures each kind of markup bar and its menus currently draws them over whatever canvas the fixture set up, not over a real drawing. The markups may also sit off-screen at the current zoom. The resulting images are poor documentation. I want the screenshots to show each bar and menu over an actual architectural drawing, with the markup in view, so the captures look like real use.

Right now `barsOfEachKindAndTheirMenus` uses the pane the fixture already built. For each shot it places a markup with `put`, checks that the bar has content and the panel is visible, then saves the window. Nothing makes the canvas show a realistic page, and nothing brings the new markup into view before the capture. So the images likely show an empty or generic surface, with the annotation possibly outside the viewport.

My plan is to reset `m_pane` at the start of this test and rebuild it from a `MarkupCollection` opened on the interior-plan A101 PDF under `AMBRELITH_TESTDATA`. I reattach the undo manager to the new collection, since other steps probably depend on it. I then pin the view to a fixed scale of 1.0 on page 0 and call `CanvasPane::settle()` so rendering finishes. I call `zoomIn` before `setScaleFactor`, probably to get the view into a zoomed state first; that is worth checking. In both the bar loop and the menu loop I call `canvas().reveal(markup)` and settle again before the capture or pop-up. That keeps each markup on screen, and the pop-up positions then match what is visible. The existing `QVERIFY2` on the bar and panel still guards each shot.